Several test files each carry their own private way of reading a file's permission bits: a local modeOf helper wrapping lstat, or an inline stat call with a mask. The start-up tests also define their own umask guard class. This copying makes the tests harder to read and risks the copies drifting apart. The tests should share one helper for reading a path's mode, and one scoped umask guard, from the common test support. The assertions themselves should not change.

Right now the start-up tests define a file-local modeOf that calls lstat and returns st_mode masked with 07777, or -1 when lstat fails. They also define a small Umask class that sets umask in its constructor and restores the old value in its destructor. The initialization tests hold an identical modeOf. The log banner test calls stat directly and compares the masked mode against 0600u. That gives three copies of one idea, and one of them uses stat rather than lstat, so they can already disagree when the path is a symlink.

I'm moving to one shared fileMode helper and a ScopedUmask guard in the test support code. Every test then reads modes the same way. The per-file sys/stat.h includes can go once nothing local needs them. I still need to check that the shared helper keeps the lstat-and-mask behaviour and returns an int, so comparisons like EXPECT_EQ(fileMode(path), 0644) type-check without the unsigned literal the log banner test used. The -1 failure value matters too. A missing path should fail the expectation, not read as some accidental mode. The ScopedUmask guard must restore the prior mask even when an assertion returns early.

The start-up test depends on the guard. It sets umask 077 and then expects 0644 for the desktop entry and 0755 for the autostart folder, which proves the code sets modes explicitly. Keeping those expectations, plus the 0700 for an existing folder and the 0600 log modes, confirms the refactor changes nothing observable. The shutdown test is separately being run on its own thread, matching how callers use it.